The two librarian lists, the bank list and the library list, each carry their own nearly identical copy of the drag-and-drop rules. Each decides on its own how a row drag starts, which dropped files and program drags are accepted, and how the list's own rows coming back are ignored. The copies have already drifted apart in small ways. I want one shared definition of that behaviour, with each list supplying only what is really its own: its file extension, its drop target, and what happens when something lands on it.

Right now LibrarianList declares startRowDrag, dropObject and acceptsDrop as pure virtuals, and both ListBox_Prog_Class and ListBox_ProgLib_Class implement all three. Both do the same things. On drag start they set Dragging, clear the library's drag list, add each selected row's program and refuse the drag when the count stays zero. For acceptance, a path is checked with LibrarianDrops::hasExtension against a constant of their own (".qvm5_bank" or ".qvm5_lib"). Otherwise the tag is checked with ProgramDragData::dropAction against their own DropTarget, accepting only TakeDragList. For a drop, a drop during Dragging is swallowed, a drop that fails acceptance is ignored, and the rest is dispatched as a file or as programs.

I'll move those three into LibrarianList as non-virtual members. The constructor will take the DropTarget and the file extension, and three protected hooks will carry the real differences: rowProgram, dropFile and dropPrograms. Another option is to keep the virtuals and add a shared helper, but that leaves every list free to drift again.

There is one subtle difference to watch. The bank list skips empty slots, while the library list always adds whatever getItem returns. rowProgram returns a program without an image when there is none, and the shared loop only adds programs whose Data is set. That keeps the bank behaviour. For the library it probably changes nothing, but it deserves a check that getItem never yields empty data for a valid row. The explanatory comments about "Obj_Bank" and about writing from the current program move to the hook declarations in the subclass headers. Tests should pin down four things: files with the wrong extension are rejected, a list's own returning drop is ignored and clears Dragging, only the selected non-empty rows fill the drag list, and the drag is refused when nothing qualifies.